When a search hit is opened in Emacs (or emacsclient), the cursor lands on the wrong column if the line has double-byte characters before the word. The tool passes a column counted in characters, but Emacs reads the column in screen columns, where each double-byte character takes two. Hits should open with the cursor on the found word in Emacs too, without breaking other editors.

Today `WordColumn` walks the code page 932 line with `TakeChar` and counts characters. `HitColumn` hands that count to the results form's `open` callback, and `TMainForm::OpenWithEditor` passes it to `EditorArguments`, which fills `%c`. That count suits nano, micro and gedit. For emacs and emacsclient, though, the column is in screen columns, and a double-byte character is two wide. So I need both numbers. The same walk can supply the screen count by adding each taken character's byte length, because in code page 932 a character's byte count is its width. I'll make `WordColumnsIn`, which returns a pair of characters and screen columns, and keep `WordColumn` as a thin wrapper so existing callers still compile.

I'll add a `%v` placeholder instead of changing `%c`, and switch only the emacs entries to it. If the screen column is 0, `%v` falls back to the character column, then to 1. The cut-word case has to record both numbers at the same point. The `Open` callback type and `ResultsForm`'s lambda now carry the pair, and `OpenWithEditor` gains a screen-column parameter. The shared-table test should pin down that the screen column equals the code page 932 byte length of the text before the word plus one, and that it is 0 when the word is absent.